After a measurement, the quality report misses some failures and misreports others. A recording during which no audio ever arrived is not reported as interrupted. A disk that refused writes goes unmentioned. A finished file that another program briefly holds open is reported as unreadable. The report should state what actually happened.

Today reportMeasurementQuality fills MeasurementFacts with the samples lost, recorder.wasInterrupted() and whatever readWavFigures makes of measurementWav. That leaves three gaps. First, a recording that the watcher ends because nothing arrives is not counted as interrupted, since the device never reported stopping. So I also treat recordingFault equal to RecordingWatch::Fault::nothingArrives as an interruption. Second, a refused write is never shown, so I set diskFull from recorder.wasWriteRefused(). Third, a scanner or sync client may hold the file exclusively just as it closes, and readWavFigures then returns unreadable for a file that is fine.

For that last case I don't retry the read. Instead I fall back on what the recorder knows: recordingRateHz and getSamplesInFile(). I only do this when the file exists and the recorder did not leave it incomplete (wasLeftIncomplete), so a truly broken file still reports as unreadable. A test should cover three cases: a locked file after a clean take, a locked file after an incomplete one, and a take in which no audio arrived.